The worker thread's writes to the scan buffers (lineCount, scanData) and its last uses of the object before destruction are not ordered before other threads read or destroy them through any lock a race checker can see. Readers must see finished buffers, and the checker should report nothing.

Right now beginScan bumps m_scanBusy, and user-interface operations on the scan are refused while scanBusyLocked() reports it above zero. But the counter tracks whether the picture has reached this object's thread, not whether the worker has stopped writing lineCount and scanData. Nothing ties the end of those writes in processingPass to a later reader through m_scanMutex. The destructor relies on QThread::wait() alone, which a race checker may not treat as synchronisation. I add a m_workerWriting flag, set beside ++m_scanBusy in beginScan and cleared under m_scanMutex right after buildScanImage, before onScanDone is emitted. scanBusyLocked() then also counts it. Anyone who takes m_scanMutex and finds the scan not busy is ordered after the writes.

For teardown, I move the body of run() into workerLoop(). run() then sets m_workerDone under m_pauseMutex. The destructor takes the same lock after wait() and asserts the flag, unless the thread never ran. The tests must stop reading lineCount and scanData right after waitForScans. They should first wait until isScanBusy() is false, and read serial only after a checkConnection tick has taken the link lock.